Finding an annotation by id and selecting one is implemented separately by the document, the line segment and the panoramic line. Each walks the annotation list its own way. That logic belongs to the annotation list itself, so every owner behaves the same and there is one place to test it.

Today the document's FindAnnotation loops over the current frame's Items() and compares ids. Its SelectAnnotation loops and calls SetSelected. The list has only a private-feeling SelectOnly used after AddFittedCopy, AppendCopy and DeleteById. The line segment and panoramic line probably have their own find/select wrappers too. I'll give MCAnnotationList a FindAnnotation(id) that returns the first current item in list order, and rename SelectOnly to SelectAnnotation. Callers then go through Annotations() or m_annotations directly. The document keeps thin wrappers, but I'm renaming them FindCurrentFrameAnnotation and SelectFrameAnnotation so their frame scope is obvious. SelectFrameAnnotation still emits annotationSelected.

Edge cases for the list test: duplicate ids resolve to the first item. A pointer from an earlier snapshot is neither found nor selected. Passing nullptr clears the selection. An empty list returns nullptr. Selecting must not change GetSnapshotCount, since selection is not an edit. The segment wrappers probably need removing, and I still need to check their other callers.